The editor can read the instrument's state and write its parameters, but it cannot make the instrument act. It cannot audition a note from the wave display, forward that note to the host, or load audio, load or save a bank. It cannot track recent bank files or use the host's own file selector. It also cannot show parameter display text and units or a storage summary. These are needed so the editor's dialogs and note playing work against the real plugin and can be tested with fakes.

EditorLink is what ADEditor sees of the plugin. Today it plays two roles: gui::EditorHost and EditorModel, which covers reads such as readLive, readWave, readCopyBuffer and recentFile. Nothing in it lets the editor ask the plugin to do anything. I want a separate interface for actions: notes, storage calls, the bank file name, recent files and the host selector. Keeping these out of EditorModel keeps the read-side model pure. ADEditor then takes a third pointer, and EditorLink passes itself three times. Tests get a FakeActions that records calls and answers selector runs from a scripted list. On the model side I add parameterDisplay, parameterLabel and readStorageSummary.

Most of the new members forward straight to aPlug. sendToHost wraps a single VstMidiEvent in a VstEvents and sends it through audioMasterProcessEvents. hostHasFileSelector asks audioMasterCanDo with "openFileSelector". runHostFileSelector counts a run as a pick only when returnPath is non-null and non-empty. It copies with strnlen, bounded by sizeReturnPath and clamped to zero. It always calls audioMasterCloseFileSelector after a successful open, so the host frees what it allocated. Tests should pin down that picks and cancels reach the editor correctly, that every action is recorded with its path, and that a full note queue reports false.